The damage tests for the case store have their own small helper that searches the library with no criteria and spells out each case it finds as its number and person A's name, like "0:甲0 1:甲1 ". Other store tests need exactly the same check, and copying the helper into each file would let the copies drift apart. The helper should live with the shared store-folder test fixture so every test built on it can use one definition. The damage tests must keep checking the same strings with no change in meaning.

Today the damage test file defines a free function, Names, that takes a non-const MDataBase reference. It runs FindCases with an empty SearchCriteria, reads each found number back with ReadCase, and builds a string of "number:name " pairs. The name comes from gbk::ReadField on r.a.name, and every pair ends in a space, so the string has a trailing space whenever a case is found. Every damage test compares against strings in that exact form: after a crash between the record write and the header write, after a write that cannot grow the file, with a truncated first file, and with headers whose counts disagree with the files.

The need is reuse. StoreDamageTest is only an alias for StoreFolderTest, and that fixture already holds helpers such as Write, Bytes, DataPath and AddNamed. A listing of what a search finds belongs alongside them. If it stays file-local, the next test file that wants it would have to copy it. A separate test utility header would also work, but it would add a file for one function when a fixture the tests already inherit is at hand.

I am moving it into StoreFolderTest as a static member named FoundNames, taking a const MDataBase reference. It touches no fixture state, so there is no reason to make it an instance method. The const reference states that listing only reads. ReadCase is already a const member, and FindCases needs to be callable on a const store too. I still need to confirm that in the store's header, since the const parameter only compiles if it is. I keep the body exactly as it is: same empty criteria, same CaseRecord initialised to zero, same field and separator. The expected strings in the damage tests then stay valid without edits. I also give it a short comment with a sample of the output, so a reader of the fixture knows the format without opening a test.

In the damage file, the local Names goes away and each call becomes FoundNames(store_). Leaving both in place would mean two definitions of the same thing. Inside a test body the fixture member would hide any later helper of a clashing name, which is confusing, so removing the local copy is cleaner. The tests compare with EXPECT_EQ against literal strings, and none of those literals change.

Edge cases carry over unchanged. The listing includes only what FindCases returns, so a deleted slot or a record past a truncation does not appear. The tests depend on that when a truncated first file lists only "0:甲0 1:甲1 " while CaseCount still reports 5. The ReadCase result is ignored inside the helper, as before. If a found case somehow failed to read, its name would show as whatever the zeroed record yields. That matches current behaviour, and the tests check ReadCase failures separately where they matter.

For testing, the existing damage tests are the check: they must pass with identical expected strings, which pins both the format and the const-correct call path. Any other test files that start using the fixture helper will exercise it further, but nothing new has to be asserted here beyond keeping these expectations green.